The Java IDE has no place to show a build as it runs. Compiler and linker output, progress lines and errors have nowhere to appear, and there is no way to jump from an error to its source. We want a dockable "Output" panel that works like the other IDE panels.

The kDockPanels table pairs each dock panel's object name with its display title, for example "CommandLDP" with "Commands" and "CmdHintLDP" with "Control Sequences". The table has no entry for an output panel. The Java page setup is about to add a build output panel to the form under the name "OutputLDP", and the view's ActivateJavaPage will look it up through DockPanel("OutputLDP") so it can show and raise it. For that name to be a known panel with a proper title, it needs an entry in this table. The likely alternative is to register the title only where the panel is installed, but that would split the dock panel names across files. Adding {"OutputLDP", "Output"} keeps them all in one place.

There is an edge case to handle. When the class library is missing, no compiler gets created, but the panel is still added, so the dock entry stays valid. I still need to check how the table is used, for example to build menus or to save and restore the layout, so that an older saved layout without OutputLDP does not break. A test should confirm that DockPanel("OutputLDP") returns a dock titled "Output" once the Java page is installed.